While the answer loop is showing a pair, the sheet can be replaced or edited elsewhere: another run may answer pairs, a new questionnaire may be created, or someone may edit it in an editor. Today an answer is still written by pair index into whatever sheet is on disk, so it can land in a pair the user never saw. An answer should be saved only into the pair as it was shown. Otherwise nothing should be written. An interactive user should see the sheet afresh with a notice. A scripted run should stop and report the script line.

Right now AnswerPairs loads the sheet, shows a pair, and on an answer calls SaveAnswer with only the pair index and the choice. SaveAnswer does read the sheet afresh each time, so an edit elsewhere is not overwritten. But it has no idea what the user was looking at. If pair 1 was answered or reshuffled meanwhile, the new choice lands on it anyway. The fix is to pass SaveAnswer the pair as this run last saw it, taken from the in-memory sheet through SeePair. SaveAnswer then reports kSheetChanged when the pair no longer matches, and writes nothing. Reloading and retrying silently would be wrong, because the user's choice answered different text.

What comes after the mismatch depends on the source. An interactive user can look again, so I take the fresh sheet, restart from its first open pair, and flag the next shown pair through a new changed_elsewhere field on PairOnScreen. The flag is cleared after that one showing. A script can't see the screen, and carrying on would feed its later lines into the wrong pairs. So AnswerSource gets StopsWhenSheetChanges, defaulting to false, and a script returns Outcome::kSheetChanged with the event's line in bad_line. The AnswerEvent::line comment widens to cover that. The command layer prints the not-saved message, the line number, and progress so far.

The test has the source overwrite the sheet with pair 1 already answered the other way, then answer pair 1 first. In both modes the disk must keep the other writer's bytes, and answered must be 1. The script must stop at line 1 after one showing. Interactively, pair 2 must be shown next with the flag set, and a Leave then ends the run.